The check that compares the comments of a read report with those in its saved file reports losses and misplacements that are not real. An edit may rename an element, copy one (the copy keeps the original's key), or add and remove detail bands. Plain siblings of the same tag without any identity also cannot be told apart. Each of these yields a false "not in the saved file" or "moved" report. I want the check to stay quiet where the file itself cannot say which element is which, and to keep reporting real losses. Then the commented reports can join the random edit runs.

Today `known` gives an element its tag plus one identity. It looks first for the element's own `uuid`, then for the `uuid` or `key` of its `reportElement` child, then for the element's own `key` if it is a `reportElement`, and last for its `name`. All of these come out in the same "tag#value" form, and the result is compared by plain string equality. That treats each of these values as a stable identity, but only the uuid is one. A `key` is carried over when an element is copied, so two siblings can share it. A `name` (of a parameter, a group and so on) can be changed by an edit. An element with none of these gets its bare tag, so two sibling bands or two plain siblings look identical.

I keep the form, but I mark in the string what kind of identity it is: "#" for a uuid, "#key:" for a key, "#name:" for a name. When nothing identifies the element, I return "#?" if the file cannot tell it apart. That covers any child of `detail`, since detail bands come and go, and any element with a same-tagged element sibling. Otherwise the bare tag stays. `hasIdentity` then has to reject "#?", so that the chain a comment is filed under does not stop at an element that means nothing. Named elements get their own comparison, `isSame`: a read neighbour known by name matches a saved one by tag alone, because a rename must not count as a move.

In `lapses` I handle unclear places before looking for copies. If the comment's chain is not among the saved chains, or the chain passes through a "#?" element, I skip the comment entirely. Before, a missing chain only silenced the "not in the saved file" case. A comment whose chain was gone but whose text turned up elsewhere could still be reported as moved. That is wrong: with its element gone, there is nothing to compare it with.

For the neighbour test I add a notion of an untold neighbour. That is one ending in "#?", one known by a key, or one that occurs more than once among the saved siblings. If either remembered neighbour is untold, I count the comment as in place, just as when both neighbours are gone. I considered trusting keys when they happen to be unique. But a copy made later can make one ambiguous on either side, and mis-measuring against the wrong twin is worse than not measuring. The price is that a comment between key-only elements is never reported as moved. That is acceptable, since a missing comment is still caught.

Other things follow from this. The test fixtures that located elements by `reportElement` key now need to use a uuid. A key is no longer an identity for this check, so the commented fixtures probably need uuids in their position lines, and the test helpers have to derive the same uuids. The random edit runs can then include the commented reports, both ours and the commented corpus samples, as riders on existing seeds. The placing side probably also needs to keep a comment that stood first among its siblings first, which still needs a look there.

Tests should cover several cases. A renamed neighbour must not produce a lapse. A copy sharing a key with its original must not make a comment look moved. Comments among detail bands, or among same-tagged siblings, must be skipped. A comment whose uuid-identified element survives but whose text is gone must still be reported. An end-to-end case should paste a comment before a text field, apply, edit the band, save, and find the comment still directly before that field.